The fuzz seed corpus for backup restore has no backup that holds the application's own database. Its databases are minimal or malformed only at the ZIP level. Restore now also refuses a staged database for reasons SQLite's b-tree checks cannot see: broken full-text indexes, text that is not valid UTF-8, rows whose referenced row is missing, and odd header fields. The fuzzer should start from real books damaged in each of these ways, so that these checks and the code around them get exercised and not just reached by chance.

Today the seed generator writes archives around a small `db` string and a set of ZIP oddities: duplicate names, crafted sizes, names that collide once staged. None of those databases has the real schema. So the checks that only make sense on a real book get no useful starting input: FTS5's own index check, the foreign-key check, the UTF-8 check of text columns, and the header read before SQLite opens the file. A fuzzer mutating raw bytes is very unlikely to produce a valid book whose only flaw is inside an FTS shadow table.

I'll build one genuine book in the temp directory with `open_database`, which probably migrates and seeds it. I add one contact with one phone identifier, so the full-text tables have rows to damage. Then I set `journal_mode=DELETE`, so that once the connection closes the whole book sits in the single file I read back, with no WAL beside it. From those good bytes I derive variants in two ways. One helper rewrites the file, applies a single SQL edit through a plain `Connection::open`, and reads the result. The other patches bytes at fixed header offsets. Deriving everything from one good image keeps each seed to exactly one flaw, which is what makes them useful starting points.

The SQL edits cover several kinds of damage. They overwrite the FTS structure row (id 10 in `search_index_data`) and delete the leaf rows of `contact_identifier_fragments_data` above it. They set an unexpected FTS version in the config table. They store `Ana` followed by 0xFF as TEXT through a cast, and put a blob in a text column. They point an identifier at a contact that does not exist. For that last one the edit turns `foreign_keys` off in a statement before the update, since the edit's connection may enforce them and the update must go through. The header patches change the schema format number at offset 44, the page count at 28, the read/write versions at 18 and the default cache size at 48. That last field matters because the staged checks now set their own page cache whatever the header suggests. If the book cannot be opened the generator returns 1, so it writes none of the book seeds. The temp file is removed up front and again at the end.

Each variant goes through the existing `archive` helper as `database.sqlite` with the same flags as the other backup seeds. A test, or the fuzz run itself, should show that restore answers each seed with a refusal and a reason rather than a crash or a hang. Whether each one actually does so still needs checking against the new staged checks.